Publishers keep delivering messages after the context that owns their node has been shut down. Real rclcpp silently drops publishes once shutdown has happened. Here, a node's publisher still reaches in-process subscriptions and also sends to remote subscribers after rclcpp::shutdown(). Code that publishes from a timer or thread racing with shutdown therefore behaves differently than it would on real ROS. Once a node's context is no longer valid, publish should quietly do nothing, covering both the by-reference and unique_ptr overloads, for local and remote delivery.

Right now PublisherBase holds only its graph endpoint. Publisher::publish sends the message through remote_ and then through publish_erased, which hands it to the in-process graph. Nothing in that path knows about a context, so after shutdown both routes keep delivering. The node already has a context_ member, and create_publisher passes only the resolved topic and the qos. That is where the gap is.

I will give PublisherBase a Context::SharedPtr and have the node pass its context_ when it creates a publisher. Publisher gets a defaulted nullptr context argument, so publishers built directly, without a node, keep working. A small protected shut_down() helper returns true when a context is present and is_valid() is false. Both publish overloads check it first. That check matters because the remote send happens before publish_erased, so a guard placed only in the base class would let remote traffic through. I still add the same check inside publish_erased, so any other path into the graph is covered as well. In the unique_ptr overload, an early return simply destroys the message, which is fine. A null context means the publisher never counts as shut down. I keep the behavior a silent no-op, not an exception, to match rclcpp.

The node implementation needs the new constructor argument. I should check whether any other code constructs Publisher or PublisherBase directly and has to be updated. A test should create a node and a subscription, shut the context down, publish through both overloads, and confirm the callback never runs. A second case should confirm that a publisher with no context keeps publishing normally.